The contract line helpers come as twin functions: one for work lines and one for spare-part lines, for setup, clear, load, append, check and save. The two kinds differ only in table, columns and statements. Having each routine twice invites the copies to drift apart. The editor, the history dialog and the tests should share one set of routines that serves both kinds.

Today the contracts module declares a work and a spare variant of every line routine but markOrRemoveLine. Examples are setupWorkGrid and setupSpareGrid, clearWorkLines and clearSpareLines, loadWorkLines and loadSpareLines, and likewise for append, check and save. The titles of each kind are built separately and passed to a shared setupGrid. The real difference between the kinds is data: titles, widths, whether a quantity column exists, which column holds the price and the sum, the select statement, and the TDM insert and remove queries. I'll describe each kind as a constant descriptor and pass it to a single routine per operation. This is better than keeping thin wrappers over a shared helper, because the wrappers would still double the interface. A work line becomes a line with quantity 1 and no quantity column. Its price serves as its sum, so the load total is the sum of the lines in both cases. Append takes a quantity that work lines ignore.

Every caller has to move to the new calls. TCF's ClearDoc, LoadDoc, the append methods, SaveWorks and SaveSpares, and the check in ToolButton8Click all change. So do THS's setup and Grid_histClick, and the test that clears the grids between its out-of-range saves. That test should still pin down the same behaviour. A price of 1E15 is refused. A spare line of 1000000 times 1000000000 is refused. Two halves that each fit but overflow together are also refused.